A direction key held during play is still held when a menu or screen opens over the level, such as the end screen, pause menu, name entry, player choice, a gate's page or the time-out screen. It then starts auto-repeating almost at once and skips rows. Wanted: a held key waits the full first-repeat delay after any such opening, just as a fresh press would.

Today TLevel keeps a single Menu_Repeat that carries on across play and across screens. The level's menu keys count a held key during ordinary ticks, so by the time Open_End_Screen, Open_Name_Entry, Open_Menu_Page or Set_Time_Out runs, the repeat may already be near or past its first-repeat threshold. The new screen then moves a row on its first steps. Opening player choice from row 5 of the end screen has the same problem. I don't want to change how the repeat counts during play. Instead I reset it at each opening with a small Restart_Menu_Repeat that assigns a fresh TMenu_Repeat{}. That keeps the rule in one named place, and the header comment explains why it exists. Set_Time_Out is inline in the header, so I move it into this file to call the reset, with its own error site.

A test should hold Right for some ticks of play, open each kind of screen, and count steps until the held key moves something. That should be 31 for the end screen, the pause menu and time-out. A gate opens its page in the middle of a level tick whose menu step already counts, so there it should be 30.